The pawn table code writes to the log by checking `logger.on` and streaming to `logger.stream` by hand in several places, and it duplicates console and log output in the failure path. Switch these to the shared logging helpers so that logging behaves consistently and the code is simpler to keep in step.

Right now `fail` prints the message to `std::cout` with a flush and then, only if `logger.on`, writes the same message to `logger.stream` with a flush before exiting. `says_stats` returns early when logging is off and otherwise streams the write, probe and hit counts, the hit percentage and the fill percentage straight into `logger.stream`. Each caller repeats the `logger.on` check and reaches into the logger's internals. That is the duplication I want gone. I'll route `fail` through `sayandlog(message, flushed)` and wrap the stats text in `logwith` with a lambda that takes the `std::ostream`.

The lambda approach keeps the stats arithmetic from running when logging is off, which the early return did before, as long as `logwith` only calls the lambda when logging is enabled. I still need to check that. I also need to check that `sayandlog` with `flushed` flushes both the console and the log before `std::exit(1)`, since losing the last message on exit would be a regression. The stats text itself stays the same. A test should capture the log with logging on and with it off and confirm the output matches the current behaviour.